When a help file asks for a topic whose name would lead outside the cache folder (such as "::/../escape.htm"), the page is not written, but it is not reported either. It should be handled like a missing topic: said in a box, with nothing opened.

The display path already refuses to write a page whose name would leave the cache. It probably still goes on to hand the resulting path to the configured "open" program, or fails quietly without the box. Either way the user gets no clear answer, and something outside the folder may be opened. I want such a topic to fall into the same branch as a missing topic. The box then names the topic as the caller gave it, "/../escape.htm", and nothing is opened. I prefer this to normalising the name and opening whatever it resolves to, because that could show a page other than the one asked for.

The test pins this down as one more row in the WhatCannotBeOpenedIsSaidInABox table, next to the missing-topic row. The archive really holds a page of that name, so the row shows it is refused because of where it points, not because it is absent. The fixture archive probably needs that entry, which still needs a look. I also reword the file's header comment to say such a page is neither written nor opened.